Two fuzz harnesses each keep their own copy of the same table of SNMP syntaxes and pick one from the first input byte. The copies can drift apart when a syntax is added or renamed. The harnesses should share one definition, so every fuzzer covers the same syntaxes.

Right now this harness defines kSyntaxes, which lists thirteen syn_* values, and picks one with data[0] % kCount. The key harness has an identical kKeySyntaxes list and indexes it with (data[0] & 0x7F) % kCount, because it saves the high bit for the implied flag. Each file has its own copy, so a new syntax such as one added to value_codec could reach one fuzzer and be missed by the other. I am moving the list and the modulo into a shared header that exposes FuzzedSyntax(byte), and both harnesses include that in place of syntax.h.

The key harness still masks off the high bit before calling, so its selection and the implied flag stay independent. This harness passes the whole byte. The helper has to keep reducing modulo the list length, so any byte value maps to a valid syntax. Existing corpora probably keep the same mapping, but only if the shared list keeps this order, so I want the order preserved. The codec round-trip check, sameValue, stays as it is.